Writing the board memory or a trace to a FIFO that no program is reading makes the program wait indefinitely. It should instead fail at once with a clear reason ("no program reads it"). Also, an interrupt or termination during a whole-file write should not leave a stray temporary file behind.

Today WriteWholeFile writes a device or FIFO directly, and a plain blocking open of a FIFO with no reader waits until one appears. The existing test only passes because it starts a reader thread first. The trace backend opens its file with fopen in append mode, so it blocks the same way. I want the open to be non-blocking so the absence of a reader is reported as "cannot write <path>: no program reads it". I'll put that logic in a shared helper, probably OpenForWriting in a stream_output header, so the trace backend reports the same reason. Since fopen can't express this, the trace backend moves to a raw fd with its own buffer and hexadecimal formatting.

For regular files, the temporary file in the folder should be removed if SIGINT or SIGTERM arrives mid-write. The header comment needs to state both behaviours. Tests should pin down four things: the exact refusal text from both WriteWholeFile and the trace open when no reader exists, a successful write once a non-blocking reader is open, and the write failing after its patience when a reader takes nothing.